The menu catalogue test that opens, draws and closes every catalogued screen has no handling for the start screens (logo, splash, title), which can now be shown on demand. These screens show over the board without any menu, and the test should check them too.

Right now the catalogue loop in EveryCatalogueScreenOpensDrawsAndCloses assumes each entry opens at most one menu on the app's menu stack, or none in the upgrade-shop case. It then inspects that menu. A start screen shown through GameApp::ShowStartScreen is a widget attached directly to the widget manager. It never touches OpenMenus, so the menu-based checks have nothing to look at and would not prove the screen appeared. I'm giving start-screen entries their own branch. In that branch the menu stack must stay empty. After two updates, more than 100000 pixels must differ from the board floor; that is my test for "covers the screen".

Closing goes through CloseStartScreens. RetireScreen takes the screen off the widget tree but only hands it to deferred deletion, so I also run ProcessDeferredDeletes and expect PendingDeferredDeletes to be zero. That catches a retired screen whose deletion is left pending. After that I take a new floor snapshot, because the next entry should be compared against the current screen. The branch then continues, skipping the menu assertions.